When the context map is at its count cap, only a page no browser has come to yet gives up its place regardless of age. Once a browser visits, the page counts as in use, and it is kept until it has been unused for the keep span. Another site can have the browser open our pages over and over, and the forward pages reach them at once. That fills the cap with pages holding nothing of the user's, and the user's next new window gets a 503. At the cap, any idle page that has done no work for its user should make room first. Pages made for another site's navigation should go before the user's own. Only pages that did real work should be kept while in use.

Today EvictForPlace tries EvictFirstProvisional first. That picks, through EvictEarliest, the idle context with the earliest ProvisionalSince, and skips any whose value is 0. If there is none, it falls back to EvictLeastRecentlyUsed, which only takes a context last used at or before usedBy. The weak point is that MarkInUse clears provisionalSince as soon as a browser arrives. A page opened by another site, whose forward page immediately reaches it, is provisional only for a moment. After that it is protected just like a page where the user ran a check. A hostile page can open such pages without end and fill the cap, so MakeRoomForContext fails and the caller answers 503.

The better criterion is whether the page has done work for its user, not whether a browser has reached it. The context is getting WorkedOn, MadeFromElsewhere and MadeAt. With those I replace EvictFirstProvisional with EvictUnworked. It returns nullopt for a worked-on context. Otherwise it ranks the context by group, with 0 for made from elsewhere and 1 for the user's own, and then by MadeAt. A single int64 time can't express group before time. Rather than add a second pass, I change the EvictionTime callback type to return an optional EvictionRank, a pair of int32 and int64 that compares lexicographically. EvictEarliest keeps its loop and simply compares ranks. EvictLeastRecentlyUsed wraps its time as group 0, so its own ordering stays the same. The provisional state still exists for ExpireContexts, but it no longer decides eviction, so the comment on MarkProvisional drops the mention of making room.

Edge cases. A default-constructed earliestRank is never compared before the first candidate is found, because the `!earliest` guard still stands. Ties inside a group fall to iteration order, as before. A page that has done work but is recently used still cannot be evicted, so a 503 remains possible when every page holds user work. The "einzig" context and keep stay excluded by EvictEarliest. Busy contexts are presumably filtered by IdleContexts. Elsewhere, MarkWorkedOn has to be called where a check runs, and MarkMadeFromElsewhere where a cross-site navigation creates a page. MadeAt must be stamped at construction. Those call sites probably still need a look. The header comments for MakeRoomForContext, EvictEarliest and EvictUnworked should describe the new order.

Tests: RegisteredPage should default to a worked-on page, so older cases keep their meaning. A table test should then pin the full eviction order. First the unworked pages from elsewhere, oldest made first. Then the user's unworked pages. Then worked pages unused past the keep span. After that nothing more goes. It should also check that an unworked page goes however recently it was used, and that a busy one stays.